The straight-duct drawing dialog ("直管作図", registered as ChokuDialog) is listed in the dialog table but has no factory, so opening it does nothing useful. It should open a real dialog, the way the elbow dialog already does.

The dialog table pairs each entry's name, short key, and title with a factory pointer. MainDialog and ErboDialog use the Make template to build their instances. ChokuDialog, AnemoBDialog and DanpaDialog have nullptr. A null factory probably means the entry either falls back to the placeholder dialog or can't be built at all, so the straight-duct feature isn't usable. The fix is to give ChokuDialog a real dialog class and point its entry at Make<ChokuDialog>, the same way the Erbo entry is wired.

The class goes in its own header next to the elbow dialog, under duct/. I include it here and leave the other table fields as they are, so lookups by "ChokuDialog" or "Choku" and the displayed title don't change. Registering it any other way would break the table-driven pattern. A test should confirm that the Choku entry now has a non-null factory and that calling it with an AppContext returns a dialog. The other null entries stay unwired for now.